The certified buckling count currently cuts each plate into sub-strips made of the march's own integration steps, so the count, and the determinant it comes from, depend on how many steps the user gives each plate. With too few steps the strips are coarse and the result is only as good as that input. The certified count should use a discretisation chosen from the plate's physics at the load and half-wave number. It should give the same answer whatever steps the user gives and whatever unit of length is used, and it should say so plainly when no valid cut exists at a load.

Today the count works from topology_substrips, which asks substrip_steps for the number of march steps per sub-strip that keeps every clamped sub-strip above X. Then substrip_stiffnesses builds each sub-strip by calling strip_stiffness over the march's steps k0..k1. The only thing it chooses is how to group steps the user already set in KR(p). If those steps are long compared with how fast the plate-strip solutions vary across the width, the transfer across a step is inaccurate. The "certified" count then rests on an uncertified integration. I want the count to be independent of KR's resolution.

I plan to divide each of the KR(p) march steps into `sub` Runge-Kutta steps, and then group those fine steps into sub-strips of `per`. I choose `sub` so that no step spans more than kCertifiedRate of the length over which the fastest solution grows by e. That fastest rate comes from the half-wavelength, the stress against the bending and membrane stiffness, the curvature and the shortening. I choose `per` so that clamped sub-strips stay above the load and span at most two e-folding lengths. I collect the per-plate quantities that do not change with X into a CutBasis (stiffness ranges from reduced_range, the clamped bounds, stress and strain per unit X, the curvature rate, wave, width, step), computed once per half-wave number. certified_cut then only has to evaluate it at X. Another option is to keep refining KR itself. I reject it because the plate stiffness used elsewhere would then change, and the count would still follow user input.

The cut should not flicker while the root is being refined. I therefore pick it at a quantised level, the next 2^(k/4) above X, so that one discretisation covers a whole interval. If the level lies beyond the plate's limit, I fall back to the cut at X itself. cut_holds tells whether a cut chosen at a higher load still keeps its sub-strips above X, which it should for every load below. certified_limit gives the largest load at which any cut exists. Past it either the shortened plate's stretch 1 − omega_x·X reaches zero, or the cut would need more than kCertifiedSteps. In that case certified_cut returns sub = 0 and the search has to report that no count is formed, not return a wrong number. A flat plate under one stress has identical steps, so the uniform flag lets the cap count sub-strips rather than steps.

A sub-strip built from many RK steps can come out slightly unsymmetric. I symmetrise it, but I reject it when the asymmetry is too large. I measure that asymmetry without units: u, v and w are scaled by the strip width d so every entry is a force per length, and then I take max|K−K^T|/max|K| against kCertifiedAsymmetry = 1e-3. Without this scaling the test would depend on the unit of length. I also sharpen the narrowness test: for clamped edges the membrane floor grows as (pi/(a d))^2, so only the plate's own shortening limits how many sub-strips are needed.

Elsewhere, the topology code's Strip becomes an alias of StripMatrix. The old substrip_range, substrip_count and substrip_stiffnesses go away. topology_substrips becomes topology_cuts returning StripCuts, and topology_value takes those cuts. The header comment describing `steps[p]` needs rewriting, and every caller of the old functions still needs to be checked.

Tests should check that the count and its roots do not change when KR is doubled, and do not change when the section is rescaled in length. Roots should agree to about 1e-6 with a run using steps eight times shorter, for example a lipped channel at its distortional length. A load past certified_limit should make the search report failure. The asymmetry measure should be invariant to unit scaling.